When the live view cannot load the laps, pit stops, tyre stints, race control messages or team radio, the sheets that show these lists look the same as when the session simply recorded none. A user who taps a breakdown sees an empty list and cannot tell that the data failed to arrive. Each of these sheets should say that its list could not be loaded, and why, instead of suggesting there is nothing to show. The past-race details screen is getting the same treatment, and the live view should match it.

Right now each loader in LiveViewController (loadLaps, loadPitStops, loadTyres, loadRaceMessages, loadTeamRadio) decodes its body with decodeLoaded. On failure it just returns and leaves its list as it was. The sheets then receive an empty vector or map and nothing else. A failed request and an empty answer look identical, because the reason for the failure is lost inside decodeLoaded.

The past-details controller is being moved to decodeLoadedNoting, which decodes and fills a std::optional<LoadFailure> out-parameter when the body cannot be decoded. I'll use the same helper here, so a single call both decodes the body and records why it failed. I'll add one optional per list to the controller's state: lapsCouldNotLoad, pitStopsCouldNotLoad, tyresCouldNotLoad, messagesCouldNotLoad and radioCouldNotLoad. I prefer this to a bool per list, which is what the past-details screen is moving away from, because a bool drops the reason the sheet should show. The early returns stay as they are. In particular, a decoded answer with no races, or with a missing laps or pit-stops list, still returns quietly and leaves the failure empty. That is the "none recorded" case and should not be reported as a load failure.

Outside this file, the tap handlers need to hand each failure to its sheet through itemsFailure. The messages and radio handlers currently pass the freshly built sheet straight to presentSheet, so they must first keep it in a local to set that field. I should check how decodeLoadedNoting treats an optional that already holds a value when a later load succeeds. Tests should check two things. A failed body should give the sheet a failure, and a valid body with zero races should leave it empty.